Renaming an entry in a file pane has two problems. On a file system that ignores letter case, changing only the case of a name (for example "readme.txt" to "README.txt") does nothing, so the user cannot fix capitalisation from the pane. Also, if the listed file has meanwhile become a folder or a link, the rename goes ahead on something the user never saw in the list. Case-only renames should take effect. An entry whose kind has changed since the pane was read should be left untouched, the user should be told what it is now, and the pane should be read again.

Today FinishRename builds the source path from the entry's stored name in the side's directory and calls MoveFileExW to the typed path, guarded only by ActsOnItself. It checks nothing about what is on disk at that moment. When the old and new names fold to the same name, the system sees them as one name and the move leaves the spelling as it was. Any failure shows the "Can't rename" box and puts the old caption back.

I'll put the move behind a small Rename helper. It uses RenameLetterCase, which goes through a temporary name in the same folder, only when the names really differ, when the target sits directly in the side's directory (DirectlyIn), and when FoldedName of the two names match. Everything else still goes straight to MoveFileExW. I prefer this to always taking two steps: a typed path that points into another folder is a move and not a case fix. Two steps for ordinary renames would also add a window in which the file has a temporary name. RenameLetterCase already refuses when a folder that tells case apart holds both spellings, and it moves the file back if the second step fails. So the error box still covers those cases.

Before the rename I call KindNow on the entry's path and compare with StillAsListed. Missing is let through on purpose, so a vanished entry fails the way any rename would. Any other mismatch shows ChangedText for the caption, restores the old name, clears the pending edit and sets ReloadAfterRename. DoRename then calls a new ReloadIfRenameFoundAChange after SetEntryCaption. It clears the flag, checks the directory with RequireDirectory and reloads the pane. The header needs that member and the Pane field, and both still need adding.

Tests should pin these down. A case-only rename changes the stored name, which StoredNameAt can read back. A rename with a different name still works. A rename whose typed path points into another folder does not take the temporary route. A file swapped for a folder between listing and rename is left untouched, the warning names it as "now a folder", and the pane reloads once. A missing file still gives the "Can't rename" error.